Scripted or automated driving of form dialogs through FormDialog::choose cannot type arbitrary text into editable fields or editable drop-downs, and cannot pick a table row. Editable controls should accept free text. Table rows should be selectable by matching the text of any of their cells. This lets dialogs be fully exercised without a real UI.

Today choose looks up the control, rejects it if it is missing or disabled, and then switches on its kind. List, DropDown and Radio go through item matching. There is no path that stores free text on an editable Field or DropDown, so a value not in the item list cannot be entered. Table has no case at all. I am adding an early branch for editable Field and DropDown controls. It assigns the text. For a drop-down it sets selected to the matching item's index, or -1 when nothing matches. It fires onChange if events exist and returns true. Non-editable drop-downs still go through the existing item path.

A Table keeps no cell text itself; the text comes from events->cellText. So I scan rows up to rowCount and columns up to items.size(), and select the first row with an exact match. Without events, or with no match, choose returns false. The std::find over items needs <algorithm>. Tests should cover free text on an editable drop-down, both matching and non-matching, a table row found by a later column, and false for an unknown cell.